`qm738-tool result show FILE` accepts any file it can open, even one that is not a QM-738 read result, and then prints garbled fields. The main window refuses such files. The tool should refuse them in the same way and with the same message, so that both give the same verdict.

Today `Show` calls `qm::OpenResultFile`, which only checks that the file opens and parses as a record. The main window's `FrameDispatcher::OpenResultFile` does more. After opening the file, it compares `recordSize()` with `kReadResultRecordSize`, because every record the instrument sends starts with its size (00 05). If the size does not match, it replaces the error with a "不是 QM-738 读码结果文件" message. The tool skips that check, so a non-read file shows as nonsense.

I don't want to copy the check into the tool. Instead I'll move it into a shared `qm::OpenReadResultFile` next to `OpenResultFile`, and have both the dispatcher and `result show` call it, so the window and the tool cannot drift apart. The new function leaves `record` untouched on failure, just as `OpenResultFile` does. The error stays in GBK, and the tool still converts it with `Utf8FromGbk` before reporting it. A test should feed the tool a file that opens but has a wrong size prefix, and check that it exits with `kExitFailed` and prints that message. A genuine read file should still show the nine fields and the seventeen engineering lines.